The space width on the pitch circle of a profile-shifted gear, pi/2 − 2x tan(alpha), is computed inline in the involute flank code. Only the tooth thickness is offered from the profile-shift module. Both widths should come from one shared, declared place, so the two formulas cannot drift apart.

Today the header declares PitchToothThickness as pi/2 + 2x tan(alpha), but nothing for the matching space width. HalfSpaceAngle rebuilds that width itself. It takes the tangent as CheckedSin over CheckedCos of the pressure angle, subtracts 2·shift·tan from kPiOver2, then divides by the teeth. That duplicates the tooth-thickness formula with the sign flipped, and it uses a different tangent path from the CheckedTan used beside it. I want to declare PitchSpaceWidth next to PitchToothThickness, document both in one comment, and define it the same way with CheckedSub in place of CheckedAdd.

HalfSpaceAngle then calls PitchSpaceWidth and includes the profile-shift header. The unshifted branch stays unchanged. CheckedTan may round slightly differently from sin/cos, so existing expected values probably still hold, but they need a look. A test should check that thickness plus space equals pi for several shifts and angles. It should also check that the space width at zero shift is pi/2, and that a large shift drives the space width negative rather than clamping it.